The tests for the handle checks and handle exports check the stored global error code and the reported texts as two separate steps. Some steps check only one of the two, and texts pile up across several calls before they are compared. When something fails, it is hard to tell which call produced the stray code or message. I want each step to state exactly which global code and which reported texts it expects. That makes a failure point at the call that caused it, and it keeps these tests consistent with the other test files that check errors the same way.

Right now `expectCheck` makes a fresh `Reports` for every pointer. For accepted pointers it checks the result, peeks that `zemPeekErrorGlb()` is 0 and that `reports.take()` is empty. For refused pointers it loops over quiet false and true, reads `zemGetErrorGlb()` against the code, and compares the texts with either nothing or the single text. The message text is appended to only some of the assertions with `<< text`. The Checks and HandleExports tests elsewhere in the file mix peeks, gets and a single `reports.take()` at the end, for example `Texts(3, "Invalid zemHandle (CzemCreate)")` after a loop of three wrong pointers.

The trouble is that code and texts drift apart. A stale code or an extra report is only seen where somebody happened to look, and it is blamed on whatever assertion comes next. Accumulated texts also hide which of the three calls emitted the message. The helper in the shared test support now checks both at once: a code and the exact list of texts taken since the last check. I want every step to use it, in this file and in the other test files. That is also why those files drop their `using zem_test::Reports` lines.

In `expectCheck` I put a `SCOPED_TRACE(text)` at the top instead of tagging single assertions, so every failure inside carries the label. I use one `Reports` for the whole function. Each step then verifies and clears its own state, so a fresh collector per pointer is no longer needed. I unroll the quiet loop into a quiet call that expects the code with no texts, followed by a loud call that expects the code and exactly `{text}`. Accepted pointers expect code 0 and no texts. This only works if the check both reads and clears the global code. It probably does that through `zemGetErrorGlb`, and I should confirm it does, or the refused steps would leak into each other.

In the Checks test I fold the peek after `currentClobOf` and the `checkCreate` success into one `expect(0, {})`. A peek that does not clear is no longer needed when the next check reads everything anyway. The loop over wrong pointers now expects 1005 plus one "Invalid zemHandle (CzemCreate)" per iteration instead of three at the end. The final pair of `checkNode(nullptr)` and `checkData(keyword)` still expects 1006 with both texts, matching what the test already asserted about which code is left stored after two failures in a row. In the builder-error-text test, the get and take become a single `expect(1005, {})`, so that the quiet null return is pinned as silent.

In the close test, each of the three bad closes (null, an already nulled variable, a section pointer) gets its own check of 1005 and one "Invalid zemHandle (CzemData)". The successful close expects 0 and no texts. The comment-bearing peek after `zemCreate` stays, because it specifically checks that create clears a pending code. I also drop a couple of blank separator lines, since the per-step checks now mark the boundaries.

What the tests should pin down is that every step leaves exactly the expected code and messages and nothing else. The main case is the quiet versus loud distinction: the same code is stored but texts appear only when loud. The other files move to the same style. The builder-cursor tests gain an explicit code 0 where they used to compare only texts, so any code set by a report without an error would now be caught there.